Eliding a long name to fit a width takes far too long. The fitting steps back one character at a time and measures every shorter prefix, so a name thousands of characters long (from a damaged file, for example) hangs every draw it is printed in. Fitting should cost only a few measurements whatever the text's length. The result must stay the same: the longest prefix plus the ellipsis that fits the width, never cutting a UTF-8 character in half, and empty when even the ellipsis alone does not fit.

Today `ElideText` returns the text unchanged if it fits. Otherwise it starts one character short of the end, using `previousCharacterBoundary` to skip UTF-8 continuation bytes. It measures `substr(0, length) + Ellipsis` at each step and moves back one character until something fits, or returns empty at length zero. Each measurement covers a prefix nearly as long as the text, and there can be as many measurements as there are characters. The total work therefore grows with the square of the length.

Prefix width only grows as characters are added, so I can search by halving. First I collect the byte offsets where characters start: offset 0, then every index whose byte is not a continuation byte. Then I binary search over that list. `fitting` is an index whose prefix fits, and `tooLong` is one whose prefix does not. `tooLong` begins at the list's size and stands for the whole text, which is already known not to fit. I check the empty prefix with the ellipsis first and return empty if it fails, as the old loop did. That makes index 0 a valid starting value for `fitting`. After the search, `previousCharacterBoundary` has no callers and goes away. `isContinuationByte` stays. Building the offset list is one linear pass, with no measuring.

A test should count what the metrics measure, in bytes, using a subclass of the fixed-width metrics. It should fit names of several lengths made of a repeated word containing a two-byte character. It should check that the output is still the exact whole-character prefix plus the ellipsis. It should also check that the measured total stays within a small multiple of the name's length plus a fixed allowance. The old loop would blow far past that bound on the longer names.